Several GUI tests drive modal and tracking loops by handing the headless idle handler a hand-built step list with its own counter, and each file copies that setup differently. The scroll-thumb drag test should state its idle-time steps through the shared test fixture instead, so the pattern lives in one place.

Today the thumb-drag test builds a vector of std::function steps, with three MoveMouse calls and a final MouseUp, plus a size_t index. It installs a Headless::SetIdleHandler lambda that runs the next step on each idle turn until the list runs out. The status-bar grip test, the edit context-menu test and the custom-filter dialog have all grown their own copies of this. They are moving to a shared RunWhenIdle that takes the list, and there is a one-shot OnceIdle for the button dialog. So this test should just pass its four lambdas to RunWhenIdle.

The order has to stay the same: one step per idle turn, with the two moves relative to grab, then the move to (190, 400), then MouseUp, which ends the tracking loop. The first two lambdas capture grab by reference. Before relying on that, I need to check that RunWhenIdle keeps them alive until the loop has finished. I also need to know whether it clears the handler afterwards, or whether the fixture does, because the old code in this test leaves the handler installed. The existing assertions about where the thumb ends up and what the message log holds should still pass as they are.